When a value chooser popup is open, typing a value does not land on the right entry. Typing "7" in a semitone list should pick "+7" and not "70". Typing "saw" should pick "Saw" whatever the case. Users expect keyboard selection to match the text the list shows, so picking a value by typing becomes quick and predictable.

The popup list relies on the default keyboard search. That search matches the item's full display text, which starts with a number padded by figure spaces and may carry a "+" sign. Typing therefore does not reach an entry like "+7", or it lands on "70" before "7". I want a plain, Qt-free helper in the text utilities. It takes the entries' typed texts and the typed string. It returns an exact match if there is one, otherwise the first entry that starts with the typed text, comparing ASCII letters case-insensitively. It strips a leading "+" from an entry unless the typed text itself begins with "+". Empty input returns -1.

The exact-match-first rule is what makes "7" choose "+7" over "70". Keeping the helper free of Qt lets me test it directly. The popup list still needs to gather each row's typed text (falling back to the item text, trimmed), build up the typed string across the key input interval, and start again from the last character when nothing fits. The sheet should store the shown text as the typed text. Tests should pin "7"→"+7", "+7", "-1" vs "-12", "3"→none, "7" vs "70", "12" vs "127", the empty string, and case-insensitive names like "s", "sq" and "SAW".